Several places copy a value into a fixed-size field. Each one checks the length itself and stops the run with its own message when the value does not fit. The switch parser does this too, with its own length check and strcpy. All of these places should share one consistent check-and-stop behaviour, so that an over-long value is never cut short or copied differently from one place to the next.

Today copyArg in the switch parser compares strlen(src) + 1 with cap. If the value is too long, it calls fatal with "The value of %s is longer than %zu characters." and passes the switch and cap - 1. Otherwise it calls strcpy. The quandrel-name code does the same thing through copyText followed by a separate fatal call. So the rule is spelled out at least four times, in slightly different forms. I want one helper in text.h that tries copyText and, when that fails, formats the caller's printf-style message and passes it to fatal. copyArg then needs only that single call, and it needs the include.

The message text and its arguments stay exactly the same, including %zu with cap - 1. Formatting goes through vformat, which grows its buffer for long messages, so a long switch value does not truncate the message. A test should check two boundary cases. A value of exactly cap - 1 characters is copied unchanged. A value one character longer stops the run with the same wording as before, naming the switch and the limit.